In the ChargeBalance struct, the trailing comments sit further right than the longest member declaration needs, so they don't match the project's usual comment alignment. Pull them back into line so the header reads consistently and formatting checks pass, with no change in behaviour.

ChargeBalance holds four members, cations, anions, error and high, and each has a trailing comment about units or meaning. The comments start several columns past where the widest declaration, the std::optional<double> error line, ends. That padding probably dates from an earlier, longer member or a manual edit. Either way it no longer matches the spacing that the project's formatter would probably produce, which is to align trailing comments just past the longest declaration.

The fix is to close up the whitespace so each comment starts two spaces after the end of the error declaration. Re-indenting by hand is possible, but the block should end up in the state the formatter produces, so a later automated run does not reflow it again. The comment text stays exactly as it is, including the meq definitions and the 5 per cent threshold. Nothing semantic changes, so no test needs to change. The check worth doing is that the formatter leaves this block alone afterwards.